The form classes still carry their old names, such as frmJudges, frmdances, frmMain and FrmEvents. These names are cryptic and inconsistently cased, which makes the code harder to read and search. The classes need descriptive, consistently cased names. The judges window test must compile and pass against the renamed judges window.

The judges test includes "setup/forms/frmJudges.h". Its openWindow helper returns std::unique_ptr<frmJudges>, which it gets by calling trtest::showGridWindow<frmJudges>. The judges form is being renamed in the same sweep as the dances form, the main window, the competitions list and the others, so this test has to follow. It needs the new header, "setup/forms/JudgesWindow.h", and the JudgesWindow type in both the return type and the template argument. Nothing else in the helper changes. It still sets Current_Competition_Id and Current_Competition_Name before opening the window.

I leave the window's objectName alone. The main window test still finds windows by strings like "frmJudges" and "FrmEvents", and the MainWindow header says its objectName stays "frmMain". Renaming only the C++ type keeps those lookups working. Still, the StubWindow unload order in the main window test now expects "CompetitionsWindow" in place of "FrmEvents", so that stub may report a class name rather than the objectName. I want to check that before assuming the name strings are untouched everywhere. The existing judges tests should pass with no change to what they assert. The point is only that they build and open the same window under its new name.